Today a player who leaves the daily level partway through cannot pick it up again. A mid-level save is only ever continued for hand-made levels, and a daily save is turned away as a kind of level not known here. Coming back to the daily from the level list should continue it where it was left, with the same score, the same tally and the same Pieces still to come. Holding Shift while choosing the row should start the daily fresh, with the same deal. This matters because the daily is meant to be the same game for everyone on that day.

At present ContinuableLevel only hands back a level number, and the saved-level decoding rejects any identity other than a hand-made one with "its kind of level is not known here". A daily that is left therefore always restarts. Its score and moves are lost, and a restart could also go out of step with the deal, because the daily's Pieces come from its own stream and not from the drawing's random numbers. To continue a generated level, the save has to carry that deal stream. The continue check also has to say which level identity it found, not just a number, so I am changing it to return an optional ContinuableSave and LevelMenuLine to take that.

The save format already has reading and writing helpers of its own. I am moving those into a shared sealed-file reader and writer so that the new fields (hasDealStream, the tally with its moves and startedOn) go in without a second copy of byte handling. Validation gets tighter in four ways. A daily without a deal stream is damaged. A hand-made level that has a deal stream is damaged. Negative tally moves are damaged. A startedOn value that is not a real date is damaged. The existing hostile-save test lists these four cases, and each is expected to set the file aside as ".bad" and leave the profile untouched.

On the menu side, choosing the daily row has to check for a matching save and set menu.continueSaved. Holding Shift clears it, so the level starts again from its beginning. The level is made off the game thread, so the list can appear before the daily is ready. The end-to-end test therefore waits until LevelPreparation(DailyIdentity(20261211)) reports kReady before it clicks.

The end-to-end test plays in release mode. It opens the daily, leaves with 'L', waits for saves to finish, and decodes the save, expecting hasDealStream to be set. It then writes back a known score of 4321 and 3 moves, so a continue can be told apart from a fresh start. Then it picks the daily twice. Without Shift it expects score 4321 and 3 moves. With Shift it expects 0 and 0. Both times the easel slots must equal the first deal. Shift is released afterwards so the key does not stay held for later tests. Lower-level tests with a maker that can be gated, altered or made to fail also need to cover the case where the level comes out different from what was saved.